Picking which voices a stave shows currently creates an undo step and marks the document as modified. It is only a display choice, like the view buttons beside it, so changing it should leave the undo history and the document's modified state untouched.

Right now the kVoicesFirst..kVoicesLast command range wraps SetActiveStaveEnabledVoices in SnapshotEdit with kHintRepaintAll. That probably records an undo snapshot and flags the document dirty, just as the clef range above it does. But the enabled voices of a stave only decide what is displayed, not the notation itself. So the user ends up with undo steps that do nothing visible to the score, and a save prompt when nothing has really changed. The fix is to call SetActiveStaveEnabledVoices directly and then doc.UpdateAllViews(kHintRepaintAll), so views still redraw without a snapshot.

I am keeping the clef handler as it is, since a clef change is a real edit. I'll add a short comment explaining why voices differ. The enabled check based on ActiveStave()->enabledVoices does not change. A test should pin down that picking a voice set updates the stave and redraws the views, but adds no undo entry and leaves the modified flag clear. I should also check whether enabledVoices is still serialized. If it is, it may be saved only as a side effect of other edits, which is probably acceptable.